KyVersion::toString(major, minor, point) builds its "major.minor.point" text with a hand-written loop that emits the sign and digits of each part. It is hard to read and easy to get wrong. The aim is to keep the same output and cost, since a version is rendered for every business object written, with much less code of our own.

Right now toString fills a 40-byte local text with up to three integers separated by dots. For each part it widens the value to long long so negating INT_MIN cannot overflow, writes a '-' if the value is negative, collects the digits in reverse into a small array, then copies them out in order. After that it caps the length at 15 and copies the text into the thread_local 16-byte buffer. All of this repeats what std::to_chars already does for int, including the negative case and INT_MIN, and to_chars is just as free of format parsing as the hand loop. snprintf would be shorter still, but the comment says we avoid it on purpose because versions are rendered so often.

So I include <charconv> and keep an end pointer instead of the index n. Each part is written with to_chars up to text + sizeof text, and n becomes end minus text before the existing cap and memcpy, which stay as they are. Three ints at most 11 characters each plus two dots is 35, so 40 is still enough. A test should check ordinary versions, negative parts, INT_MIN, and that long results are still cut to 15 characters.